The command-line export fails on Access-based sources. A run now opens its databases through the program's engines, and the CLI gives it none, so any source read through Access hits "no engine available". The CLI should export these sources the same way the GUI does.

RunCli builds a RunEnvironment and sets only programFolder and makeMapOutput before calling CreateFiles. RunEnvironment now carries an EngineSet. EngineSet::Engine throws a DatabaseError (number 3251, "No engine for Access databases is available") when no engine is registered for the requested kind. So the CLI has to supply a Jet engine. makeMapOutput probably no longer exists on the environment: the run includes map_outputs.h itself, and the updated test fixture never sets it. I will drop that assignment.

I will make a JetEngine local to RunCli, declared before the environment so it outlives the run, and register it with environment.engines.Set(EngineKind::Jet, &jet). This matches how the test fixture wires it. I leave ODBC unset for now. A SQL Server source will still get the clear "no engine" error rather than crash, and whether the CLI should offer ODBC still needs a look. A test should check that a CLI run over an Access source gets past opening the database, and that an unset kind reports the 3251 error.